There is no way today to ask the platform layer whether a file's content may have changed since it was last looked at, short of reading it again. A caller needs a cheap check that catches changes that keep the same modification time.

The platform interface offers findFiles and findFileKinds, which report a size and a QDateTime modification time, and readFile, which reads the whole file. A millisecond QDateTime is too coarse to notice two writes in quick succession. It also misses a write whose modification time has been set back. So I add a small comparable stamp: the size, plus the modification and change times in nanoseconds. Equality on the stamp is then the whole test.

The base Platform gets a default that takes the first non-directory entry findFiles returns. It scales the milliseconds to nanoseconds and uses that value for both times. Hosts without a change time still work, only less precisely. PosixPlatform overrides it with stat, so links are followed. It returns nothing for a non-regular file or a path that does not map to a host path, and it takes st_mtim and st_ctim to the nanosecond. The wrapper that forwards to inner() has to pass the call through. Otherwise it would silently fall back to the coarse default. Tests should pin down three things: a stamp changes after a write that restores the old mtime, it is nothing for directories and missing files, and it is equal across two calls on an untouched file.